Benchmarks need to measure the high-end render path, but the render module only ever runs the path that init picks from the settings and the device capabilities, and that check never selects high-end. After init there is no way to switch to a different renderer. Callers need to be able to choose the path after init and have frames draw with it, while a path that has no renderer is refused.

Today RenderInterface::init chooses the renderer from the lower of the setting and the capability, and that choice is fixed afterwards. I plan to add a public method, use_render_path, that builds the renderer for the requested path through make_renderer. It returns RESULT_FAIL when there is no context, no device, or no renderer for the path, for example RENDER_PATH_NONE. In that case nothing changes: the renderer and render_path stay as they were. The order of teardown matters. The old renderer has to be reset before the new one is installed, because its particle library holds the effects. Then I set render_path, init the new renderer on the existing context, and define its particle effects. The header comment should say that the call belongs before a level loads.

The test writes setting 1 and inits. It then checks that NONE fails and that the path remains DEFAULT. Next it switches to HIGHEND and checks that get_render_path reports it and that get_renderer is a HighendRenderer. Finally it renders one frame and expects frames_rendered to be 1, which shows the new renderer actually draws.